The dump tool reports losses that opening the archive finds, but it does not report what can only be known once every folder has been walked. One example is a message document stored under an attachment file's name that no message names. Such losses should get the same error line and item counts in the dump's report, so that its totals match what a conversion reports.

Right now `CountOpeningLosses` takes the store and loops over `store.GetOpeningNotes()`. For each note it prints a warning to stderr, or it prints an error line and adds the note's items, at least one, to `targets.failed`. `main` calls it once, before `ConvertFolder` walks the root. The store can also learn things only at the end of the walk. An entry that holds a message document stored as an attachment file, with no message naming it, cannot be judged until every message has claimed its attachments. Those notes probably come from a `GetClosingNotes()` on the store, which still needs a check against the interface. Nothing in the dump reads them, so they never reach its report.

The counting logic is the same for both kinds of note, so I'll generalize the function instead of copying it. It becomes `CountLosses` and takes a vector of `StoreOpeningNote` rather than the store, and `main` calls it before and after `ConvertFolder`. The comment should say it covers both cases. Warnings still fail nothing. A test should pin down that a closing loss is counted once, after the walk, with its error line. It should also check that an archive with no closing notes gives the same output as it does today.